An Ogg Vorbis sound whose headers declare far more streams, comments or codebook entries than any real encoder writes is handed to libvorbis as-is. libvorbis trusts those headers and allocates whatever they ask for. Such files should be refused at start-up, the way JPEGs with too many scans already are. The player should get a one-line message on stderr saying which structural limit the file exceeded.

Today the function that tells the player about a refused load knows three things: a JPEG over `kMaxJpegScans`, a file over its budget, and, through silence, everything else. DecodeOgg is about to walk the Ogg structure itself before vorbisfile sees it. That walk can refuse a file for four new reasons in `LoadRefusal`: too many logical streams, too many Vorbis comments, a single codebook with too many entries, or codebooks whose combined entries and lookup values exceed a total weight. Each of these needs its own message, or the refusal would fall through to the silent path meant for damaged files. That would be wrong here: these files are well-formed, just oversized.

I am adding one branch per reason next to the scans branch. Each message names the limit from the new Ogg structure header, so that header has to be included. The format specifiers must match the constants' types. The stream cap is printed with `%d` and the comment and entry caps with `%u`. The weight is cast to unsigned long long for `%llu`, since its type may differ across platforms. A test should feed each kind of over-limit header and check that the refusal code comes back as the one the load reports. The header comment on ReportRefusedLoad also needs to say "a bound on its structure" instead of "its scans".